The account model can load, store, remove and re-code accounts, but staff cannot create a brand-new account with fresh security codes, unblock one, or record money paid in or paid back at the desk. Those operations need to go through the database, so that the balance and the money history stay correct.

Today TAccount has Store, Remove and StoreCodes, each of which calls the gateway and then reloads. TAccountSystem can only append an account whose number is already known, through AppendAccount. So I add Unblock, Pay and Return to TAccount in the same style. Each calls a stored procedure (AccountsUnblock, AccountsMoneyPay, AccountsMoneyReturn) and then calls Reload. Pay and Return stamp the moment with the server clock's RealServerNow. I keep the balance arithmetic out of the client so that the database decides whether an amount is acceptable and writes the accountsmoney record.

NewAccount calls AccountsNew with the codes from NewSecurityCodes. It reads the returned id and reuses AppendAccount. If no row comes back, it throws a DbError. The header declarations go next to the methods that already exist.

A database test should create an account and check that the stored password stays a hash. It should pay 50 and return 20, then expect a balance of 30 and a summary of 50. Paying -5, 0 or 1e12 should be refused, and so should returning more than the balance. After those refusals the balance should be unchanged and exactly two money rows should exist.